When a device goes offline and then comes back, the web map's video window starts playing again but still shows the old text over the picture. The live page clears it. The map window should also end up with no stale text once the stream reopens.

In CClient::onOpenVideo, after bindLiveOpen, the code emits videoException(hWnd, QString()) to clear leftover text. It does this only for open types 2 through 4, which are the tour, alarm and similar windows whose stream states are not displayed, so nobody else clears them. The web map's video window opens with type 5 and is in the same situation. A text left by an earlier failure, or by its device going offline, stays on that window after the device returns. The fix is to widen the bound to include 5 and to mention the device's absence in the comment. I'll leave the other open types alone, because they probably get their text cleared through their shown stream states, and an empty emit there could get in the way of that.

The existing test deviceBackLeavesNoTextOverThePicture should become data-driven, with one row for the live page and one for a web map window. The map row opens a CDisplayBox in map mode and calls onOpenVideo with type 5. It then takes the device D1002 offline and back online, and checks that no text covers the picture, including after the offline watch has seen the window open again. On cleanup it closes the map window.